The round-trip benchmark throws away its first burst as a warm-up. That burst is the only one where every account opens its connections and pays the handshake round trip, so the benchmark never shows what a cold start costs. It should report that first burst next to the p50 and worst figures, for both alert → last order and last fill → last protective order.

In rtt_run, each Road starts with one road.burst(false) call whose result is thrown away and commented as warm-up. Only the bursts after it go into to_order and to_protection, and those feed the p50/worst summary. The header comment says a new connection's first request costs one more round trip for its handshake. That cost lands entirely in the discarded burst, so the output never shows it. The real opening latency after a restart, when every account connects fresh, is exactly the number someone running against a link with that rtt would want to know.

I'll keep that burst's Burst value in a local declared before the Road scope, so it stays available after the scope closes. Then I'll print its two fields, alert_to_last_order_ms and last_fill_to_last_protection_ms, on their own line after the summary. I won't fold it into the vectors. It would skew p50 slightly and would probably become the worst every time, which would hide the steady-state worst. A single burst has no distribution, so it gets one figure per measure. The header comment also needs a note that the first burst is reported separately. A check should confirm the first-burst figures come out roughly one rtt above the steady-state ones for both account counts.